Only the stack-trace text of a caught exception can give a readable (demangled) type name today. Other code that needs to show a type's name, such as one obtained from typeid, has no way to get that readable form without repeating the demangling. A public, reusable way to get it is wanted.

Right now stackTraceTextOf takes typeid(failure).name(), runs it through abi::__cxa_demangle with a unique_ptr that frees the buffer, and falls back to the mangled string when status is non-zero or the result is null. That logic is tied to an exception argument. Anyone holding some other std::type_info has to copy it. I'll pull it out into typeNameOf(const std::type_info&), declare it in the header next to stackTraceTextOf, and add the typeinfo include there. Then stackTraceTextOf builds its text from typeNameOf(typeid(failure)).

This keeps a single copy of the demangling and its fallback, so stackTraceTextOf should produce the same text as before. A test should check two things. First, typeNameOf(typeid(kestrune::Exception)) returns the readable qualified name. Second, stackTraceTextOf output is unchanged for an Exception that has a message and for a plain std::exception.